Values typed at the interactive prompt are not converted the way the language converts them. A real given for an integer argument is refused instead of being truncated. A number given for a text argument is refused unless it comes from the command line. On the command line, a word passed to an argument of kind any always stays text, even when it reads as a number, and there is no way to force text such as "3.14". Binary results are printed as raw bytes. Prompt calls should behave like the language, and binary values should print as something a person can read.

Today `bConvertit` only knows whether a value came from the command line. For an integer kind it accepts a JSON integer (clamping a large unsigned value to INT64_MAX) or a string that `bParseEntier64` reads. A JSON real falls through to the refusal. For a text kind it accepts a number only when `bLigneCommande` is set, and it formats it with `jValeur.dump()`, not with `FormatReel`, which other parts of the file already use for reals. For kind any it stores the source as is, so a command-line word like 42 reaches the function as the text "42". On output, `ResultatVersTexte` returns `stR.sOctets` raw for type 0x1C, and for a variant (0x1F) it returns `sUtf8` even when the variant holds a binary.

Command-line mode is not the same as prompt mode, so I add a separate `bInvite` flag and keep it apart from `bLigneCommande`. It defaults to false in the declarations, so existing callers keep their behaviour. I have to pass it through `bPrepareAppel` and `CSession::Appel`. Whatever code drives the prompt also needs to set it, and that still needs a look.

With `bInvite`, a finite real for an integer is truncated toward zero by a static_cast. I add a range guard of `std::fabs(...) < 9.2e18` so the cast stays inside int64. The score is 1, below a natural integer's 3, so when an overload declares a real it still wins. Non-finite values and reals past that bound keep falling through to the existing branches. For text, numbers are accepted under `bLigneCommande || bInvite`, and reals are written with `FormatReel` so they print as the language prints them. Integers keep `dump()`.

For kind any on the command line, a string source goes through a new `MotVersValeur`. If the word is wrapped in double quotes and every inner quote is doubled, the result is the inner text, so "3.14" stays the text 3.14. The condition `i + 2 < sMot.size()` stops the closing quote from being taken as half of a doubled pair. A lone inner quote marks the word as badly formed, and it then falls through to number parsing. An empty pair of quotes gives empty text. Otherwise the word becomes an int64 if `bParseEntier64` accepts it, then a real if `bParseReel` accepts it, and otherwise it stays the word itself. Only `m_jSource` changes. `m_bNull` and the score are worked out from the original value, as before.

For display, I add `TexteBinaire`, which gives "binary, N bytes, Base64: …" with "byte" in the singular for one. Type 0x1C uses it. A variant whose object holds "bin" goes through a new `JsonVersTexte`. That function returns strings as they are, booleans as true or false, reals via `FormatReel`, and null as empty. A single-key `{"bin": …}` that decodes as Base64 becomes `TexteBinaire`. Anything else is dumped with the replace error handler, so invalid UTF-8 cannot throw. An object with "bin" that fails to decode just prints as JSON.

Tests should cover the following. Quoted words: "3.14", a word with doubled quotes, an empty pair of quotes, and a malformed quote. Plain numeric words become numbers. With `bInvite`, 3.9 becomes 3 and -3.9 becomes -3, and 1e19, NaN and infinity are not truncated. Overload choice still prefers the natural kind. A real passed to text comes out formatted by `FormatReel`. Without `bInvite`, the old behaviour stays the same. Binary output covers 0, 1 and many bytes, and a variant holding a binary.